The import benchmark's main function is hard to read and maintain. Its indentation no longer matches its structure: the closing brace of the timing loop, the report lines and the catch handler all sit at the wrong depth. This is probably because a local variable is named `import`, which C++20 treats as a contextual keyword and which the formatter seems to trip over. I want the function laid out so its structure is plain, with no identifier that clashes with a keyword. The benchmark's printed report and its exit codes must stay exactly as they are.

Today `main` declares `double import = 1e9;` and takes the minimum of it against each timed `dat::ImportDats` run. It does this in turns with the bare pugixml parse, so both runs see the same load on the machine. When I count the braces, the code is still correct. The timing loop closes, the four `printf` report lines run inside the try block, the catch prints "zarvo_import_bench: " and the error to stderr and returns 1, and `return 0` follows. The layout does not show any of that. The loop's closing brace and the report lines are indented as if they were outside the try, and the `catch` as if it were outside `main`. Most likely the formatter reads `import` at the start of a statement as a module import and loses track from there.

I could restore the indentation by hand or fence the block off from the formatter. Either would break again on the next format run. Renaming the variable to `import_time` removes the cause and also keeps the code clear of a name that C++20 reserves in context. Once it is renamed, I reformat the block so the loop closes where it should. The report lines then sit inside the try after the loop, and the catch sits at the try's depth with `return 0` after it.

Nothing else changes. The format strings, the "target: at most 2 x" line, the ratio and the `written` database size all stay the same. Since this is a benchmark, I have no unit test to add. What I need to check is that it builds, that a run prints the same four lines as before, and that a bad path still exits 1 with the message.